The one-shot plan marks an aperture that may not exist on the lens in use. It can be wider than the lens opens or smaller than it closes. The marked stop should be one the lens actually has. When no stop on the lens covers the zone, the plan should say to stack instead.

Today PlanOneShot takes the focal length, circle of confusion, zone ends and pupil magnification. It picks its marked aperture from the stop series alone. It knows nothing of the lens, so a lens that stops down only to f/11 can still be told f/16, and a slow zoom can be told to open wider than it can. The f-stop header gains a StopsWithin helper and a LensStops pair. I'll let PlanOneShot take a LensStops argument, defaulted to empty so existing callers and tests keep working. Each field is 0 when not known. It will filter its candidate stops through StopsWithin. I'm filtering the candidates rather than clamping the result afterwards because clamping would report a stop that doesn't hold the zone. Filtering leaves the existing "none fits" path to set markedAperture 0 and stackInstead. The header includes f_stops.h for the type.

PlanRequest carries the lens stops, and MakeFocusPlan passes them on. They come from ChosenLensStops for the lens in use. Tests should pin down two cases. First, f/16 is chosen where the lens opens no wider than f/16. Second, a lens that closes no further than f/11 gets no marked stop and a stack instead.